The browser menu test and the profile menu test each build their own "app" action group with an "open-guest" action and keep their own guestWindowRequests counter. The two copies could drift apart. The shared window test fixture should provide this once, so each menu test only asks for guest-window counting.

In SetUp, the browser menu fixture shows the menu button in a window. It then creates a Gio::SimpleActionGroup, adds "open-guest" to bump guestWindowRequests, and inserts the group on window_ as "app", which is how a real browser window reaches the application's action. The profile menu fixture repeats that block and the counter word for word. The shared WindowTest base already owns window_ and showInWindow, so the wiring belongs there.

I'll add a helper, countGuestWindowRequests, to WindowTest and move the counter into that class. The helper needs the giomm simpleactiongroup include. It uses window_, so it must be called after showInWindow; both fixtures already call it in that order. The browser fixture then calls the helper where the block was and drops its own member. The profile fixture needs the same edit. Existing assertions on guestWindowRequests should pass unchanged, which confirms the helper behaves the same as the code it replaces.